Reading a text file, whether a property list or a strings file, always decodes it into 16-bit characters, even though most files hold no character above U+00FF. That doubles the memory held for each file's text. Files should be kept compactly when they can be, and wide only when they must be.

Today the whole-file reader returns a TPString. A UTF-16 file is always widened into a u16string. A file with no byte-order mark becomes a TPString via stringWithCString. I am changing the reader to return a text that holds one byte per character, plus a wide form and a flag. The UTF-16 decoder first tries to narrow the bytes to Latin-1. Only when that finds a unit above U+00FF does it decode a second time into wide units. I am choosing this over a single wide pass followed by a narrowing copy, because the common case then never allocates the wide buffer. Odd-length UTF-16 input must still be refused.

This renames the entry points, so every caller has to change. That covers the property-list readers, the strings-file reader, the string table's insert-text function, and stripString/stripStringInto, which will take a text view. This test only has to call the renamed reader. It should still pin down that a file over the limit is refused, like the other whole-file readers, while readAt still returns its first byte.